The wireless LAN loader tests only cover a faked environment. Nothing checks that the loader built for the real machine reports itself loaded exactly when the kernel's generic netlink has the nl80211 family. A mismatch would quietly hide wireless support, or claim it falsely.

Today the tests in this suite, such as WithoutNl80211TheLoaderIsEmpty and the StoppedService case, build loaders around a fake backend. None ask the real machine whether nl80211 exists and compare that with what the default loader says. I want a test that uses the default factory. It is probably an empty struct deriving from wireless_lan_api_loader::factory, and create_wireless_lan_api_loader is called with null arguments. The test then checks that is_loaded() agrees with an independent probe: open a NETLINK_GENERIC socket and resolve the "nl80211" family.

The probe has three outcomes. Zero means the family exists. ENOENT means the kernel lacks it. Any other error is a broken environment, not an answer. So I assert the error is one of the first two, and print it if not, rather than guessing. The socket open is also asserted to return 0, because without it the comparison means nothing. This pins down the link in both directions on hosts with and without wireless.